Rewriting the title, author, description, copyright or date of a movie should leave its tags in the kind of box they were already in: an MPEG-4's iTunes item list, a QuickTime movie's user-data texts, or metadata keys if the movie uses them. Players look for tags in those places. The new date should be written, in UTC "Z" form, everywhere the movie keeps a date. A movie's comment (©cmt or ©des) is read as its description when there is no description item. So clearing the description must also clear the comment, or the old text comes back on the next read.

The video writer test seeds each movie with camera tags that include "comment=Kept comment". It then checks that the comment survives a rewrite, next to reel, scene, take and the camera model. That check assumes the comment is unrelated to the description. The reader is about to change so that the comment fills the description when no description item exists. QuickTime players show ©cmt and ©des as the description, and libavformat reports both as "comment". Once that holds, a comment the writer does not touch becomes a stale description. Keeping it is no longer correct, so the comment leaves the seeded camera tags and the kept-tag loop.

The writer now has to treat description and comment as one field. I change whichever of the two the movie holds, and both if it holds both. User-data texts have no description item, so there the comment is written. The other concern is where the tags land. Forcing metadata keys everywhere would be simplest, since keys hold any tag. But an MPEG-4 or M4V whose tags sat in the iTunes item list would lose them for players that read only that box. So I keep the box kind the movie already has. I fall back to keys when the movie already uses keys, when a QuickTime movie has no user-data texts, or when one of its tags would be dropped by the item list or user-data texts.

The date needs the same treatment. The main test gains a check that com.apple.quicktime.creationdate reads "2024-03-05T07:08:09Z", alongside creation_time and copyright. The new box-kind test also expects the ffprobe "date" tag to hold the same value with a trailing Z. It expects creation_time to start with that instant.

The new TagsStayInTheBoxesTheMovieHadThem test builds five movies with plain ffmpeg -metadata: an mp4 and m4v with item lists, a mov with user-data texts, and a mov and mp4 made with use_metadata_tags. It reads groups through exiftool with -G1, limited to ItemList, UserData and Keys. It first asserts the expected group's Title exists, so a change in how ffmpeg lays out tags fails loudly instead of silently. After the rewrite, every reported key must sit in that same group or be SourceFile. Title, artist, description and copyright must carry the new values; for user-data the description is exiftool's "Comment". The test then reads the file back to confirm title, description and date round-trip.

AClearedDescriptionLeavesNoComment covers the fallbacks. It uses an mp4 with both description and comment, where description wins. It uses an mp4 and a mov with only a comment. The hardest case is a mov whose only description is ©des. ffmpeg writes ©cmt for the comment, so I rename that atom's four bytes to ©zzz after asserting it occurs exactly once. I then check that ffprobe sees no comment, so the reader must get the text from ©des through its own box scan. After clearing the description, neither description nor comment may appear in ffprobe. ItemList Description and Comment, UserData Comment and UserData_des must all be gone, and the read-back description must be empty.

Elsewhere, the reader's test file needs QJsonObject for its own new date and description case. The reader needs the date tag and a date-only fallback. Both new writer tests depend on ffmpeg, ffprobe and exiftool, so they skip when any of those is missing.